The test device's logical nodes come up with their data objects' "t" time stamps left blank, unlike a real IEC 61850 device. Each of those time stamps should start at the device's start time, so that clients and control tests see plausible values that later changes can advance.

Today AddToDomain files a node as one typed variable plus one named variable per component path. It then walks the children and gives each leaf that has initial text its first value from that text. A UTC time leaf named "t" has no useful initial text, so it keeps whatever empty value it was created with. The declaration has no way to receive a start time, so it has to take a const System::UtcTime& start, and the header needs system/UtcTime.h for that. SetInitialValues should pass the start down through structures and give any UtcTime child called "t" that time, probably through a SetTimeStamp helper in the device time code, instead of parsing text.

The builder should read the clock once, through TimeStampNow, and hand the same value to every node. Reading the clock per node would make stamps differ by accident. I match on both the type and the name so that other UTC time fields are left alone. The comment on AddToDomain should say that the "t" stamps take the start. A test should check that every "t" leaf reads back as the start time after building, and that the other leaves still take their initial values.